Copying a language file still relies on the import machinery's pacing, which is being reworked to share one pace across the imports of a file-list run. A copy is not an import. It should read its records at full pace on its own, starting as its window opens, and it should not alter or inherit an import run's speed.

CopyProcess derives from HarvestProcess. Today that class's TakeEvent times each timer batch and adjusts RecordsPerCycle so that a batch fills about half the timer's interval. That adaptive TakeEvent is being replaced. HarvestProcess will instead hand its records to the pace of the calling thread's harvest_run(), so that each file of a file-list run starts at the speed the previous one ended with. A copy would then start at whatever speed an unrelated import last reached, and its own speed would carry into the next import on that thread. That is wrong in both directions.

So CopyProcess should derive from fw::ProcessClass directly, own a fw::ProcessPace member, and register it with UsePace in the constructor. PictureProcess and EnvProcess are getting the same pattern. The base call in Next becomes fw::ProcessClass::Next. HarvestProcess probably does not override Next, so counting and failure handling should stay as they are. With a pace set, start() takes the first batch straight away. A test should check that a copy completes and that its first records are taken as the window opens. It should also check that a damaged page still reports the kept failure, and that harvest_run().pace is untouched after a copy.